Several routing test files each carry their own private helper for building a finished route out of a net name, pad references and a list of points. The copies differ in small ways: different pad names, and some build segment shapes while others do not. That duplication makes the tests drift apart and makes adding new route-based tests tedious. Tests should instead build routes one shared, consistent way. The route-editing tests should also keep passing once hover picking depends on how the fake view is looking.

The route-editing test currently defines a local `track(net, points)` helper. It fills in net name, start A/1, end B/1 and `isComplete`, then builds each consecutive-point segment and calls `RoutingManager::buildSegmentShape` on it. The undo/redo and ratsnest tests each keep their own variants of the same idea. I am moving all of them onto a shared test-side builder in the project test support, `routebuilder.h`. Here that means including it and replacing both `track(...)` calls with `RouteBuilder::solidRoute("N1", …)` and `RouteBuilder::solidRoute("N2", …)`, passing the same point lists.

The shared builder's default pads may not match what this file used. This file only checks selection and dragging, not the A/B refs, so that is harmless here. It does matter elsewhere. The command-label test expects "R1/1 → R2/1" instead of "R1/1 → R2/2", which suggests the shared builder uses R1/1 and R2/1 rather than this file's A/1 and B/1. Those expectations need updating wherever they appear.

I also need to confirm that `solidRoute` builds the segment shapes the way the old helper did. The controller's `routeShapes()` and the collision check against N2 at x = 14.5 probably depend on those solids existing.

Separately, `SetUp` now sets `rig.view->lookingDown = true`. The rig's fake view apparently chooses how hover picking meets the eye ray. With a top-down view, the ray meets each track plane itself, so the existing pixel coordinates in `click` and the drag helpers keep hitting the same segments.

The tests to rely on are the existing ones. `SelectThenDragASegmentSideways` and `CollisionKeepsTheDragGoing` should behave exactly as before, with the same commit and status signals. If any of them changes, the shared builder is not equivalent to the removed helper.